Each component should keep its own Winsock startup data; today one shared copy serves all of them. A pure wait can also sleep through a flag that a handler has just set. That leaves the wait stuck until some unrelated event arrives.

Right now `WinsockData` is static, so every component that starts Winsock writes into and reads from the same record. The `WinsockUsers` count is the only thing that needs to be shared. I am making the data a plain member so each instance holds what its own startup returned. `InitWinsock` and any code reaching the data through the class name will need a look.

`WaitPass` lets the application handle pending work and then sleeps unless `done` already holds. A handler that sets the flag after that check still leaves the wait asleep. I could shorten the sleep to a polling timeout, but that adds latency and idle work. Instead I am adding a static `WakeUp` that a handler can call, so the next sleep returns at once. Making it static probably lets handlers call it without an instance at hand.

Separately, I am documenting that `NewSocket` gives -1 when no socket fits in 16 bits. The base component's `Destroying()` is being renamed to `MarkDestroying()`, so every destructor that calls it must change too.

Tests should pin down three things. A flag set inside a handler must end the wait without any further event. Two live components must each keep their own startup data. A failing `NewSocket` must return -1.